The Control Center scenario that ships with the docs and makes their pictures is not checked by any test, so it can quietly stop working. Writing it also runs into problems. A toggle colour such as #D78449 cannot be written plainly, because '#' starts a comment in a scenario. Large continuous corners on the round buttons draw a squashed shape instead of a circle. And a mistyped toggle expectation gets a generic usage message instead of a message naming the bad word. The scenario, its pictures and its error cases should be tested, and these rough edges smoothed out.

Today `colorNamed` returns nothing unless the text is "clear" or begins with '#'. A scenario line treats '#' as the start of a comment, so an unquoted colour is cut off before the parser sees it. I will make the number sign optional: `colorNamed` drops it if it is there and accepts bare RRGGBB. That is simpler than adding an escape to the comment rule. The header comment and the "bad colour" message should then say that RRGGBB, or a quoted "#RRGGBB", are both accepted.

In `parseExpectToggle`, the "unknown toggle expectation" failure only runs after the `line.size() != 5` check. So a four-word line with an unknown word probably gets the usage text instead of a message naming the word. I will check the word against a fixed set (selected, unselected, background, radius, scale) before any size check. The radius and scale branches then stop testing the word again.

For corners, `continuousPath` currently limits its reach to half the shorter side. When a continuous corner does not fit, the result is a squeezed curve rather than the circle the device shows for round buttons. I prefer to keep `continuousPath` exact and move the decision up into `addRoundedRect`. There the radius is still clamped to half, and the continuous path is used only when `kExtent * radius <= half`; otherwise the corner falls back to `circularPath`. That keeps the path maths simple and keeps the fallback in one place.

The tests have the most to pin down:
- The shipped scenario, copied into a `scenarios` folder next to an `images` folder and run with `--quiet`, exits 0 and writes exactly 9 files. Each must carry the PNG signature in bytes 1 to 3. The output must include the toggle line reporting the Tessaro module "tapped: on". The scenario's path will probably need to reach the test through a build definition.
- Tapping with Control Center closed still exits 0 and prints "tap refused: Control Center is not open".
- Expecting a toggle radius before its view has loaded exits 1, with the exact message naming line 1.
- A snapshot into a folder that does not exist is bad input: it exits 2 and the error starts with the scenario's path, the line number and "cannot write the snapshot".
- A `style` line after `boot` rewrites the styling file, and a quoted "#D78449" background expectation holds.